When a form's look table names a control that the form does not have, for example through a misspelling, a wrong capital letter or a name copied from another form, only a debug build's assertion catches it. A release build goes on without a word and the control keeps the wrong colours or font. I want every build to warn about such a name, name the form as well, and keep a record that tests can read. A test should confirm that the four forms' tables match their layout files. The one appearance set-up call should also be split into separate steps, so each part can be installed on its own.

Each form keeps a table of ControlLook rows and hands it to apply once the layout file has made its controls. The header comment says only "Every name must be a control's". From the test's wording, I take it that this is enforced by a debug-build assertion. A release build probably just skips a row whose name matches nothing, so a stale or misspelled name hides until someone notices the wrong colours. The tables and the layout files are edited separately, which makes that drift easy.

I want apply to record each unmatched name as "form/name" in a list that lasts for the whole program, and to print a qWarning of the form "look: prueba/Nadie has no control of that name". A fatal error would be heavier than needed. A warning alone would only reach the log. A list gives tests something they can compare directly, and unknownControls() returns it. Because the list covers the whole program, a test that adds to it should compare only the entries added after its own starting point.

The lookup has edge cases. A row may name the form itself, so the form's own objectName has to count as a match. Matching has to be exact, so "Caja" is not "caja". A name that belongs to another form's control counts as unknown for this form. The data-driven test covers each of these with a small QWidget called "prueba" holding a QLineEdit called "caja". For unknown names it expects the warning through QTest::ignoreMessage, and it checks only the part of the list after the entries that were already there. For known names it checks that the Window colour from the row actually reaches the palette of the control or the form. A second test builds the ingreso, advertencia, haberes and error forms and expects the list to be empty. That ties every real table to its layout file.

I am also folding the appearance header into look.h. installAppearance did several unrelated jobs. Now installLook installs the font substitutes, the Fusion-based forms' style and the images, while installQtSpanish and installAccessibility are separate calls. Every caller changes to make all three calls: main, the benchmark start-up and each test's initTestCase. The shared setUp template also moves into the header. It calls ui.setupUi and setFixedSize, so the header now needs the full QWidget definition rather than a forward declaration, plus QStringList.

The header comment on apply should say that an unknown name is kept and warned about. The comment that pointed at formsstyle.h should now point at look.cpp, where the style lives.